A multi-scan JPEG with a few pixels but a huge amount of entropy-coded scan data still passes the picture checks. The decoder then spends far too long on it. Such files should be refused before decoding, and the hostile-picture corpus should include one to keep it that way.

Today jpegFits limits a multi-scan JPEG by frame size, by block-scan work and by marker segments. It passes over the entropy-coded bytes after each SOS with skipEntropyData and never counts them. A small 64 by 64 progressive file can therefore carry megabytes of scan data. Each scan decodes into the whole picture's coefficients, so the time grows with those bytes and not only with the block count. The fix is a cap on total scan data for files with more than one scan. Single-scan files stay exempt, as they do now for the coefficient check. The cap is probably 16 MB, which sits above the densest real file: quality-100 noise at 3300 square, added to the largest-files benchmark to show it still decodes.

For the corpus I want a hostile case called scan-data-17m.jpg. It is progressiveJpeg(64, 64, 1) with 17 MB of zero bytes placed before its last SOS marker. Those bytes fall in the previous scan's entropy data, since skipEntropyData runs to the next marker. The total then goes past the cap, and the test should show the file is rejected quickly.